When two stored shortcuts claim the same key (for example a settings file edited by hand), one of them is set aside at start and stays out of force for the whole session. That holds even after the shortcut that won lets its key go. The launcher's stored hot key should come back into force, without a restart, as soon as its key is free. Nothing should be written back to the settings file when that happens.

Today loadShortcut reads storedLauncherShortcut once. That read returns none when the launcher's shortcut is set aside, so the launcher has no hot key and is never told again. The settings now re-apply the shortcut rule to every change before publishing, so setAsideReason for the launcher can flip from a reason to none mid-session. The settings test pins this down: clearing the hotkey's key code makes the snap keys' reason go away before subscribers run. The manager therefore has to subscribe to settings_.data and react to that flip. It remembers whether the launcher was set aside at load time. On each change it exchanges that flag for the new state and acts only on a true-to-false transition, and only if no shortcut is current.

When taking the stored key back, I register it directly into currentShortcut_ and call reregisterHotkey. I avoid setCurrentShortcut, which probably saves and would write into the settings while they are still publishing. I still check both halves of the record and the modifier rule. The subscription captures a weak pointer, so a destroyed manager is not called. Tests should cover coming into force on release and nothing happening while it stays set aside.